Errors are turned into the text shown to the user in several places: the application's event delivery, the runner for user actions started by controls, and the top-level catch in main. Each copy handles exceptions a little differently. The user-action runner lets exceptions that are neither ours nor standard ones escape into the toolkit. main shows nothing for such exceptions. Every error, whatever its type, should produce the same text and be shown the same way, with "Неизвестная ошибка" for unknown ones.

Today TApplication::notify keeps three catch clauses that fill a local message: Exception gives Message(), std::exception gives what() decoded as UTF-8, and anything else gives "Неизвестная ошибка". After that it either shows the box at once or queues it, depending on whether the event was Paint, UpdateRequest or UpdateLater. RunUserAction, in the controls file, repeats the first two clauses and has no catch-all, so an unknown exception leaves the handler and reaches the toolkit. The catch in main has the same gap. The cause is that this mapping is copied instead of shared.

I want one function that takes a std::exception_ptr, rethrows it and returns the text. That lets each site catch everything with catch (...) and pass std::current_exception() to it. Notify and main can do the same. The queued showing that notify does inline becomes a small ShowExceptionLater posting to qApp with Qt::QueuedConnection. RunUserAction reuses it, so I move RunUserAction next to the application code and declare all three in the application header. I also remove its declaration from the controls header and its definition from the controls file.

Notify must still return false after an error. The paint check must keep covering all three event types so that no modal box opens mid-paint. The declarations need exception and functional in the header. Callers that found RunUserAction through the controls header probably now need the application header, which the controls file already includes. A test should check three things: a non-standard exception thrown from a user action is shown queued with the unknown-error text, the text for our Exception and for a std::exception matches what notify produced before, and an exception during painting is shown only after the paint is over.